When a save is refused, the user always sees "save: outside the root folder", even when the path is inside the root and the real cause is something else, such as a permission error. The message should name the actual cause. It should still say "outside the root folder" when the path really lies outside the root, including when a link inside the root leads out of it.

In save_as_asked, when mebo_path_writable_inside fails, I save errno. I then print a fixed "save: outside the root folder" to the user. Only the debug line, mebo_debug_refused, gets the real reason from refusal_text(text_inside_root(path, root), error). So a path that sits inside the root but fails for another errno is reported to the user as being outside the root, which is misleading.

I'll compute the cause text once and use it for both messages. The user line becomes "save: " plus that cause, except when the path is truly outside. That is the case when text_inside_root is false, or when error is EXDEV, which I take to mean a link resolved out of the root. In those cases the plain outside message stays, because from the user's point of view an escaping link is outside too. Tests should cover three cases: a textual outside path, a symlink that escapes (EXDEV), and an in-root path that is unwritable. The last one should show the cause text instead of the outside message.